The audio manager decodes every WAV in the effects folder as a sound effect, including the engine-thruster and space-ambience loops that are already streamed as tracks. That wastes roughly 20 MB of memory, held twice. Those loops should be streamed only, never loaded as effects.

Right now the AudioManager constructor walks listWavFiles over the sounds/effects folder and calls backend_->loadEffect on every file it finds. That folder also holds thrusters.wav, thrusters_jump.wav and space_1.wav. Those are the engine and ambience loops, and they are opened as streamed tracks elsewhere in the constructor. Because they sit in the effects folder, they also get fully decoded as effects. The samples sit in memory once in SFML's buffer and once on the sound device, and nothing ever plays them as effects. I could move these files to their own folder, but then the asset layout changes and every path that streams them would need a look. The smaller fix is to skip them by name: I'll put a small std::set of the streamed filenames in the loop and continue past any name it contains. The matching is exact on the filename, so every other WAV still loads.

The test fixture should gain space_1.wav and thrusters.wav in the effects directory. Counting the loaded effects is too weak a check, so the test should compare the exact list of loaded paths and confirm that only button_click.wav and death.wav were decoded.